Opening the AA list (Ctrl+L) on a definition file of 4 GiB or more shows no rows, only a message that the file is too large to list. The main window already handles such libraries, so the list should show every AA too and find them by filter text. It must do this without copying the file into memory or freezing the window.

Today the list window turns a 4 GiB library away. The test for it expects zero rows, a status message about the 4 GiB limit, and under 1 MiB held by the index, because the file was refused before it was read. Lifting the refusal is only half the job. Rows and titles past 4 GiB have to be read through 64-bit offsets. The index should keep offsets, not a copy of the file, so `BytesHeld` stays under 1 MiB. The other half is the filter. `ApplyFilter` calls `FIndex.Filter` on the UI thread, and a scan of a file that size would lock up the window.

So a non-empty filter moves to a thread of its own. It hands back rows in chunks through queued calls, and each change of text cancels the run and starts a new one. A generation counter drops stale results, and `Filtering()` reports that a run is in progress. The empty filter stays synchronous. A reload stops any running filter first, because the filter reads through the index that is being replaced. `ChosenAA` has to wait for the filter to finish. The existing list tests need to wait for the filter as well. The test should pin down four rows, "2: past four GiB>>" read by its offset, "3: last", the "4 件 / 全 4 件" status, and that filtering on "last" gives one row with AA 3. The wait for that filter gets a long timeout.